While the descriptor criteria window is open, sets that another program saves to or deletes from the set file do not appear. The list stays stale until the window is reopened. The window should pick up such outside edits as they happen, so that users always see the sets that actually exist.

Right now TSimCritDlg reads the set list through m_workbench.Selection() only when Run() calls Refresh() before exec(). Nothing notices the set file changing on disk while the modal dialog is up. I'll give the dialog a SetFileWatcher child that is aimed at Selection().SetFile().Path(). On its Changed signal I call Selection().ReloadSetList() and refresh only when that reports a real difference, which keeps the grid from rebuilding needlessly. I set the watch up in the constructor, and Run() points it at the path again each time, because the selection's set file may have moved between runs. I also expose the watcher through SetFileWatch() so tests can reach it.

Edge cases: the file may be deleted and then rewritten, and the watcher probably has to keep watching after a remove. A reload that finds the same content should leave the grid alone. I still need to check what ReloadSetList does with the current set index when that set disappears. A test should write to crits.txt from outside while the dialog runs and confirm that the set names update.